When a second start of the program tries to pass its message to the running instance, it can hang. If the first instance's socket has a full queue of waiting connections, for example because its thread is stuck on a peer that never finishes its message, the sender blocks inside its connection attempt and never reaches its own deadline. A second start should give up within its few seconds of patience, treating a full queue like a listener that is not ready yet. The lock-file handling should also be reusable beyond this one sender.

Today `SocketInstances::send` loops until a deadline. Each pass checks the socket file with `lstat`, opens a `SOCK_STREAM` socket and calls a plain blocking `::connect`. If that fails with `ENOENT`, `ECONNREFUSED` or `EAGAIN`, it retries after `retry_pause`, but only while the deadline has not passed and `lock_held_elsewhere()` reports that a first instance holds the lock. The deadline is only checked between attempts. A blocking connect to a Unix stream socket whose backlog is full can wait for room in the queue instead of failing. If the first instance's thread is busy with a silent or slow peer, the queue never drains and the sender sits inside `connect` without limit. That is the hang.

The fix is to bound the connection attempt itself by the time left until the deadline. I compute the remaining milliseconds with `std::chrono::ceil`, so a fraction of a millisecond is not rounded down to nothing. I clamp it to at least 1, because an attempt made just at the deadline should still wait briefly rather than pass zero or a negative value to a poll-style wait, where that could mean not waiting at all or waiting without end. A helper in the local socket code does the bounded connect and leaves a meaningful `errno` behind on failure, since the code right after it reads `errno` to decide between retrying and giving up. A non-blocking connect against a full queue reports `EAGAIN`, which is already on the retry list. I add a comment so it is clear that a full queue counts as "not listening yet". The next check of the deadline then ends the loop in time.

I considered a socket send/receive timeout option instead. It does not obviously apply to `connect` on Unix sockets, and it would not fit the deadline the loop already keeps. A non-blocking connect followed by a wait fits better, and the local socket code is already moving to deadline-based waits with an optional wake descriptor. That same work should keep a trickling peer from holding the listener longer than a message may take, and let `stop_listening` return promptly.

The lock logic moves out of this class into a shared module. That covers opening with `O_NOFOLLOW`, checking that the file is a regular file owned by the effective user, and the few short `flock` retries before it counts as busy. The tests need to hold or inspect the same lock, and other code probably will too. `take_lock` keeps its early returns for an already-held lock and an empty path. It then stores the descriptor and returns the state from the shared call. The header replaces its own enum with an alias to the shared state type, so `held`, `busy` and `failed` keep their meaning for `previous_instance()`. `lock_held_elsewhere` goes away in favour of the shared query on `lock_path_`. I need to make sure the shared version returns a negative descriptor whenever the state is not `held`, because `take_lock` uses `lock_fd_ >= 0` as its "already held" test.

The edge cases all turn on the clamp and on `errno`. A connect that times out must not leave an `errno` outside the retry set by accident, or the loop would quit early. Quitting early is acceptable in that case, but I want it to be deliberate. A successful connect still goes on to the same-user peer check, the message write and the acknowledgement read with their own timeouts, and those stay as they are.

A test should fill the first instance's queue while its thread is held by a silent peer. It should then check that `send` returns false well under a few seconds, and verify that the queue really filled. A second test should pin that a trickling peer is cut off after roughly the message time, and that stopping the listener does not wait on a silent one.